When a request is sent, the wait for its reply gets a limit and a start time that the caller picks, with the clock started at send time. Building the request takes time, so the wait outlasts the request's own limit. The wait should end exactly when the request's limit does.

Right now send_request takes a separate _limit from its caller and stamps the Return_record with Vandrel::vd_clock() at the moment of sending. The request packet already carries its own limit and the clock counter from when its operation began. Because of that, the return wait and the request measure from two different start points. Any time spent building the request before send_request runs pushes the return wait past the point where the request itself has expired. The caller also has to pass a limit that can drift away from the packet's own.

I'll drop the _limit parameter. The record will take its clock from arrival_cpu_clock_counter and its limit from the limit field of the header packet, read through _token.get_header_packet(). This gives one source of truth, and it is better than asking callers to pass an adjusted limit. Every caller of send_request now has to drop the argument, and those call sites still need a look. A test should check that a reply wait gives up no later than the request's own limit, measured from when the operation began.